The single-list viewer window builds its buttons, coloured labels and font-size combo boxes with small helper functions kept private to its own source file. Other viewer windows need the same kinds of controls, and keeping a private copy in each form lets captions, tooltips, default-button behaviour and font-size choices drift apart between viewers. The single-list viewer should build these controls through one helper that all viewers share. It should look and behave exactly as it does today: same object names, captions, tooltips, colours, and the combo boxes starting at size 10.

Inside its anonymous namespace the form currently defines three helpers: Button, Label and FontSizeBox. Button makes a QPushButton with a UTF-8 caption and a Latin-1 object name, sets a tooltip when a hint is given, and turns off autoDefault. Label makes a QLabel and paints its WindowText palette entry with the given colour. FontSizeBox makes an editable combo box with NoInsert, adds the sizes "8" through "12", selects index 2, and sets a minimum contents length of 3. BuildTopPanel uses all three, and BuildBottomPanel uses Label. Other viewer forms almost certainly need identical controls, so these helpers belong in a shared viewer-controls header, and this file should stop keeping its own copies.

I plan to delete the local helpers, include ui/viewers/ViewerControls.h, and call ViewerButton, ColoredLabel and FontSizeBox from it. Writing a second local wrapper over the shared ones would add nothing. The signatures differ slightly, and I have to carry those differences through with care. ViewerButton keeps the (parent, name, caption, optional hint) shape, so the nine button calls change only their function name. The two arrow buttons keep their empty captions, their hints and their SP_ArrowDown and SP_ArrowUp icons. ColoredLabel takes the caption as a QString rather than a const char*, so every call wraps its literal in QString::fromUtf8. That includes the two empty directory-name labels and the long "Inserted Files" and "Deleted Files" legend texts. The colours stay as they are: black for the NFNameL and OFNameL captions, blue (0,0,255) for NDirName and the inserted legend, red (255,0,0) for ODirName and the deleted legend.

The shared FontSizeBox probably does not pick a current index, because other viewers may want a different default. The local version hard-coded index 2, so at both call sites I set CbFontSize and LsCbLBFontSz to index 2 myself, and add a comment on the first that index 2 is "10". This assumes the shared box fills in the same list of sizes in the same order. Before relying on the bare index I still need to check ViewerControls.h for its item list, its editability, its insert policy and its minimum contents length. If the list differs, index 2 would land on a different size and the default font would change without anyone noticing.

Other details are easy to lose in a move like this. The shared button helper has to keep setAutoDefault(false). Without it, pressing Enter in the editable font-size combo could fire the first button, which is Return. The object names have to stay exact. "LsButbottom" and "LsBitChngDown" are irregular, but slots or lookups elsewhere may depend on them, so I keep them unchanged. The Captioned helper and kRowHeight stay local, since nothing here suggests they are shared.

Beyond this file, the header and its implementation have to exist and be added to the build. The other viewer forms that copied these helpers should probably move over in the same way, and any includes of QPushButton, QLabel or QComboBox that only the deleted code used can be trimmed once I confirm nothing else here needs them.

A test should build the form and check each control found by object name. Buttons should have the expected caption text, tooltip, and autoDefault set to false. The labels' WindowText palette colours should match the values above. Both font-size combos should report "10" as their current text, be editable, and use NoInsert. That fixes the visible behaviour so the refactor can be shown to have changed nothing.